Dates written as ISO text come out wrong at the edges of the calendar. Before 1582 they follow the Julian calendar, so 1500 gains a February 29. A local time past year 9999 in the chosen zone cannot be written at all. Output should be proleptic Gregorian, as ISO 8601 requires, and should always name the correct instant.

Right now IsoDateText::write takes its year, month, day and clock fields from date.fields(). It works out the offset as the local seconds, run through daysFromCivil, minus the UTC seconds. Those fields probably come from ICU's calendar, which is Julian before 1582, so the local date disagrees with ISO. Nothing handles a local date that leaves the years 1 to 9999. An old local mean time offset with leftover seconds would also be cut short in the text.

My plan is to stop reading the calendar fields. I start from the UTC milliseconds, take the zone's offset there from ZoneOffsets::atUtc, and round it to whole minutes. Then I build the local civil date with GregorianDays::toCivil, using floor division for negative times. Because the clock reading uses the rounded offset, the text and the instant match. If the year falls outside 1 to 9999, I use offset zero and write the time in UTC.

The tests pin both edges. "Tomorrow" from 1500-02-28 in UTC must be March 1, with no February 29. "Tomorrow 3am" in Asia/Tokyo from 9999-12-31 lands in year 10000 locally, so it must come out as 9999-12-31T18:00 in UTC with a +00:00 offset.